The database benchmark's figures are not trustworthy today. Each round inserts a thousand new rows and never removes them, so the table grows round after round and later timings measure a bigger table than earlier ones. The first round pays for cold caches. Each round also always runs its sides in the same order, and one place runs fully before the other, so the order of work skews the ratios. I want every figure to measure only its own work on a table of constant size, with warm-up and order effects evened out. I also want to be able to pass a round count on the command line.

Right now Run opens a database per place, fills it with kFetchRows item rows, and then loops over rounds. Each round calls renumber so the thousand new rows get fresh keys, starting from 500001 and counting up. It times the whole cached path, then renumbers again and times the raw inserts, then the component fetch, then the raw fetch. All of it goes into a map of vectors keyed by side name. Nothing is ever deleted. After fifteen rounds the table holds thirty thousand extra rows on top of the ten thousand fetched ones, so the fetch figure measures a table that keeps growing, and the inserts land in a growing index. The sides always run in the same order, so whichever comes first also pays for cold pages or a lagging flush. Places run one after the other, so a slow stretch of the machine lands on one place only.

The fix I want is for each side to leave the database exactly as it found it. The inserted rows can use one fixed key range, starting at kFirstInsertedKey and above every fetched key, and an untimed restore step deletes them with a raw DELETE on SEQUENCIAL_ITEM_GRUPO_ICMS. The fetch needs no restore. Since the keys are then the same every time, the renumber lambda goes away and the keys can be set once when the new rows are built. The one thing to check is that the fill really stays below 500001, since it starts at 100000 for ten thousand rows. The delete has to use the table name as the translated SQL names it. I'll take it as the quoted dotted name and verify that against SqliteText output.

Next, I'll model a figure as one unit: its label, its aim, the two side closures, an optional restore, and the two time vectors. A Round method on it runs both sides in a given order and drops the times on a warm-up. That replaces the string-keyed map, where a typo in a name would only surface as a throw from at(). Each place's state (TDatabase, the target and fetch queries, the TUpdateSQL, the new rows) moves into a PlaceBench class. All places exist at once, so a round can interleave them figure by figure. For that reason the database alias has to be per place, not the shared "Bench", and the settings have to register every place's file before the driver is registered once. PlaceBench holds pointers in its closures through `this`, so it must not copy or move. I'll delete copying and keep the benches in unique_ptr, and do the same with Place, which owns its TempFolder.

Order: a warm-up round runs everything once. After that, odd rounds reverse both the place order and which side of each figure goes first, so across an even count of rounds each position is shared equally. With an odd count like fifteen, one ordering gets one extra round. That is fine for medians.

Edge cases: if neither root directory exists, places is empty and Round would call front() on an empty vector, so Run returns early. An exception now aborts the whole run instead of only one place. That's acceptable, since the figures are printed together at the end anyway. The usage line should mention a numeric rounds argument, which probably depends on what BenchRounds::Of accepts; I need to look at that.

To test it, I'll run with a small count and check that the table's row count after the run equals kFetchRows. I'll also check that both places print the same figure labels, and that each figure's ratio range is plausible rather than drifting upward over the rounds.